The dialog test fixtures for the kind/trademark dialogs, the placement dialogs and the base dialogs each carry their own copy of the same set-up. That copy installs the server procedures, records message boxes, hooks the modal seam, opens the data modules on a temporary SQLite file, and provides the same insert and scalar helpers. The duplication is drifting and makes new window tests tedious to write. I want these fixtures to share one common base. Each fixture should keep only its own drivers, resets and data, and should keep its current behaviour: the answer to boxes, which modules it opens, and how modal dialogs are handled.

Right now KindDialogTest derives straight from ::testing::Test. In its SetUp it calls InstallServer and swaps in a message handler that appends to boxes and returns answer. It also swaps in a modal handler that looks up a driver by the dialog's object name, runs it, and returns the dialog's result. Then it builds a TdmTessal on a file in a QTemporaryDir, asserts the connection is open, and builds a TdmChain. TearDown undoes all of that in reverse. The class also holds its own url, cn, scalar and an insertInto that builds an INSERT … RETURNING statement by hand. The placement and base dialog fixtures hold nearly the same code, with small differences in which modules they open.

The shared base is AppTest. Its options choose whether a TdmChain and a TdmLookUp are created and whether the modal seam is touched. Its virtual modalHandler() supplies the handler to install. KindDialogTest needs the chain but never had a lookup module, so its constructor passes {.lookup = false} to keep that as it is. Its driver dispatch moves into an override of modalHandler(). I use the override, not a call to SetModalHandler after the base SetUp, so the base remembers the real previous handler and restores it in TearDown, and so the swap happens in one place. The lambda captures this and reads drivers at call time, so tests that fill drivers later still work.

SetUp becomes AppTest::SetUp(), then a return if HasFatalFailure(). The base's ASSERT_TRUE on the connection only leaves the base function, so without that check the PropertyStore write would run against a failed set-up. TearDown still resets the dialog singletons and target first, then calls AppTest::TearDown(). The order matters: the DataSet must go before the modules and the connection it sits on. The base only restores handlers it actually set, so an early failure in SetUp does not put back a handler that was never replaced.

insertInto stays, because some tests insert through a second connection to act as another workstation. Its body shrinks to a call to insertRow(c, table, values).toInt(). I expect insertRow is the shared helper that AppTest or TestDatabase now provides, and I need to check that it builds the same statement and returns the key. The fixture's own insert, cn, scalar and url go away in favour of the base versions. The member declarations for dir, the saved handlers, boxes, answer, dm and chain go too. drivers and target stay. The direct include of Server.h is no longer needed here because AppTest.h brings it in.

The existing kind and trademark tests are the check. They should pass unchanged: message boxes still recorded and answered with answer, drivers still picked by object name, no lookup module opened, and the previous modal and message handlers back in place after each test.